The source tree is not consistently formatted. Some long expressions and early-return `if` statements are broken across lines even though they fit within the project's wider column limit. Trailing comments are aligned inconsistently, and short `case` bodies and one-line functions are laid out in different styles from file to file. Include order is also uneven, so a test's own header is not listed first. I want every file to match what the formatter produces under the project's style settings, with no change in behaviour. That keeps future diffs limited to real edits and stops formatting noise from hiding logic changes in review.

In this file, `impostafen` builds `p.materialkey` as a sum of piece counts times the `MK_*` weights, and that sum is wrapped over four lines at a narrower width than the project now uses. In `fenProblem`, the castling-field check ("bad castling field") and the en-passant check ("bad en-passant field") each put their `return` on a second line, although each statement fits on one line at the current limit. None of this is wrong. It just disagrees with what the formatter emits, so every run of the formatter would rewrite these lines and mix layout churn into unrelated work.

I'm applying the formatter across the tree rather than fixing only the spots I happen to notice, because a partial pass leaves the same inconsistency elsewhere. Other places it will touch: the `case` labels in `recogniseEnding` collapse onto single lines, the constant comments in the shared header get realigned, the `MK_B*` declaration is rewrapped, `listRef` is expanded into a braced body, and the search test moves `search.h` to the top of its includes. I won't hand-edit anything against the tool's output, since a manual tweak would just be reverted on the next run.

The risk to watch is whether anything other than whitespace changes. The materialkey expression keeps the same ten terms and the same weights. The two `fenProblem` conditions and their message strings stay exactly as they are. The include reorder could in principle matter if `search.h` depended on something included earlier, so the build will probably confirm it is self-contained. No new test is needed. The existing suite, including the FEN validation and tactics tests, should pass unchanged. Rerunning the formatter afterwards should produce no further edits.